When I edit a parameter cell on Form1 and a governor read arrives before my queued write of that parameter goes out, the cell is overwritten with the old governor value. Then the write sends the stale value, and my edit is lost. The edited value should survive until it is written.

Today FillValue always converts the register through RegisterToValueText and stores it with SetParamValueText. It does this whether or not the user has edited that cell and queued a write for the same parameter. A read that was issued before the write therefore clobbers the edit. The write takes its value from the cell, so the governor ends up getting the old value back. I'll have FillValue return early when a write of that parameter is still queued. The read-back queued after the write will later show what the governor actually accepted. It seems right to make this check at the point where cells are filled rather than dropping reads from the queue, because reads of other parameters must still land. I'm pulling the check from edit_rules as ParamWriteQueued, which probably needs to be added or exported there.

Edge cases: once the write has left the queue, a late read should fill normally. The check is per parameter, so unedited neighbours still update. Tests should cover a queued write blocking a fill for that parameter only, and the fill resuming after the write is dequeued.